Page calls to the four app commands currently run inside the router on the shell's main thread, and the reply is built there. A slow command therefore blocks the window and every other page call. Commands should run off the main thread, one at a time and in the order they arrived. Page services and refusals should still be answered at once on the main thread.

Today CallRouter::route returns a shell::PageReply. Names containing a "." go to the permission authority. Every other name first goes through caller_check_, and if accepted, it goes straight to dispatch_command on the main thread; a missing command becomes "Command … not found". The shell's on_call can now return a CallRoute, a variant of an immediate PageReply or a CommandJob that the command thread runs. So route should return that type. Permission decisions and caller-check rejections stay immediate. Dispatch moves into a job that captures `this` and a CommandCall copied from the PageCall, because the call does not live until the job runs.

Capturing `this` means the router has to outlive any queued job, and the doc comment should say so. The not-found reply now comes from inside the job rather than from route itself. The test callbacks that return plain replies must now wrap them in shell::PageReply explicitly. Tests should check three things: a service call comes back immediately, a refused caller is rejected without producing a job, and an unknown command gives the not-found reply only once its job runs. I'll also tidy the include order and formatting while in the header.